When auto-orientation is requested, every JPEG goes through the slower metadata-aware conversion, even one whose Exif orientation says it already stands upright. That costs an extra copy of every pixel for nothing. Files whose header shows no turn needed should take the plain decoding path.

Right now ConvertOneFile sends any conversion other than compression to ConvertWithMetadata whenever bAutoOrient or bKeepProfile is set. To skip that for upright pictures, I need to know the orientation before decoding. OrientationOf already works on a list of COXJPEGDecoder markers, so the natural piece is a declaration next to it: a function that walks the raw start of the file and collects the APP1 segments in that same Marker form. A second parser would be the alternative, and this avoids it. It has to stop at the start of scan or EOI, skip fill bytes and markers that carry no length (TEM, RST0–RST7), and return FALSE when bytes are missing, a non-marker byte appears, a length is under 2, or SOI is absent. On FALSE the caller keeps the full path, so the decoder still reads the header as it always has.

The caller reads a bounded prefix of regular files only, because standard input cannot be reread. Tests should cover a fill byte, a restart marker, APP1 after the scan being ignored, truncation, a stray byte, a short length, and a missing SOI. The fuzzer should exercise the function too.